In the supplier orders tab, the "DÉTAIL DE LA COMMANDE" panel has its own title strip, drag handle and resize edge. Its strip is painted in a fixed dark blue with white text, so it ignores the active theme. It also drifts away from the transfer history tab, whose detail panel is being reworked. The order detail should look and behave like the other detail panels. That means a fixed column beside the list, or, with "Fenêtre flottante" checked, a panel that can be moved and resized over the list. The close button should clear the selection, and the colours should follow the theme.

Right now ApprosTab builds the detail twice. One copy is a fixed column, _colonneDetail, with a non-floating strip from bandeauDetail. The other is a floating frame, _panneau, with a drop shadow, a floating strip that serves as grip, a close button and an 8-pixel bottom edge, _bordBas. The strip's stylesheet hard-codes rgba(26,58,92,217) and white labels. Dragging and resizing live in eventFilter, which watches _poignee and _bordBas. It keeps _positionFlottant and _hauteurFlottant, clamps the height between 220 and what fits in _zone, and clamps the position against a 16-pixel margin. majDetail hides and deleteLater's the old DetailCommande, toggles which container is visible, and inserts the new detail into one or the other.

The problem is structural. Every tab that shows a detail carries its own copy of this chrome and geometry code, so the copies drift, and the colours are literals rather than theme values. The transfer history tab is moving to a shared floating panel widget that owns the strip, grip, close button, resize edge and placement, with a title, an icon, a minimum height and a default height. I want the orders tab on that same widget. Its limits should be 220 and 420, the values this tab already uses. Its tint should be the theme's primary colour at alpha 217 with onPrimary for the text, which keeps the current translucent look but ties it to the theme.

I prefer one panel instance that moves between two roles over keeping two containers and switching visibility. When the "Fenêtre flottante" box toggles, I take the panel out of the horizontal layout of _zone, or put it back, then tell it whether it floats. removeWidget leaves the widget parented to _zone, so when floating it overlays the table and I place it against _zone's size. When docked, the layout owns it again and I only fix its width with _largeurDetailAuto. placerPanneau becomes the single place that decides this. With no selection it hides the panel. Otherwise it places and raises the panel when floating, or sets its fixed width when docked, then shows it. Because that handles the no-selection case, resizeEvent can call it unconditionally.

Replacing the content needs care. The detail's own action buttons can trigger a refresh, and that refresh rebuilds the detail while a button inside the old one is still handling its click. So I hand the new DetailCommande, or nullptr, to the panel and let it dispose of the old content later rather than deleting it myself. I only recompute the column widths when there is a selection. The panel's close signal goes straight to fermerSelection.

Everything the panel now owns can go from this file. That covers the bandeauDetail helper and the mouse handling in eventFilter, which keeps only the resize of _zone that refreshes the footer. It also covers the QGraphicsDropShadowEffect, QMouseEvent and QToolButton includes, though QEvent is added. The header probably still declares _colonneDetail, _panneau, _poignee, _bordBas and the drag bookkeeping members, so those need a look and removal. The include path for parametres_service moves under services/parametres, and that needs matching here.

Tests should pin down several behaviours. With no selection the panel is hidden. Selecting an order shows it docked, inside _zone's layout, at the automatic width. Checking the floating box takes it out of the layout, keeps it a child of _zone and raises it, and unchecking puts it back. The close button clears the selection and hides the panel. Triggering an action from inside the detail that rebuilds it must not crash. The strip's colours should change when the theme changes.